The message box tests have grown into a sprawl of small tests and helpers that repeat one another. Each captures values into locals and checks them only after the box closes. Some tests assert on internals, such as which button holds focus or the colour kept in shared state, rather than on what a caller actually gets back. I want the suite to state the required behaviour plainly, with one readable row per case and a short reason for each group. Every check should be about an observable result, so the tests stay meaningful as the dialog code is reshaped.

Today the button behaviour is spread over several tests. They cover the standard sets, custom captions, the custom set with no captions, the check box, Escape and close, the default-button bits, and Tab with Space. Each uses its own helper, such as showAndClick or focusedButton, or an ad hoc whenShown lambda. The shadow and balloon tests work the same way: they copy pixels, positions and mask results into locals inside the callback and compare them only after msg_Box returns. That makes the cases hard to read side by side. Several of them also check the wrong thing. The default-button tests ask which QPushButton has focus, and the colour test reads msgFrmState().BalloonColor and ButtonResult. What matters to a caller is the short that msg_Box returns.

I plan to collapse all answer-related cases into one table, AnswersWithTheCodeOfThePressedButton. Each row has a name, the flags, an answer action, the expected code, and an optional check-box text and captions list. A small answered() helper registers the action through answerWhenShown and pads the captions to three before calling msg_Box. I need to confirm that DialogDriver.h provides answerWhenShown, pressKeys and clickAt in the form I use. The actions are plain callables: click(index), tickThenOK, okIsOffered, pressKeys for key sequences, and a lambda that closes the window. Defaults become Enter presses checked against the result. For example, 3 | 256 followed by Return must give 7, and a hidden default under 0 | 512 must give 1. This tests the contract rather than focus state. The 768 rows depend on the row before, because 768 keeps the previous default, so the table has to run in order, and I say so in a comment above it. Tab then Space from default 2 on set 3 must give 2, which pins that Tab moved on to the next button without inspecting focus.

I am trimming the Escape and close coverage to the rule itself. Escape picks Cancel before No, then No, then otherwise the last button. On custom buttons it picks the caption tagged as Cancel. Closing behaves like Escape. I no longer run every set through both paths.

The colour check moves into the shadow test. msg_Box now derives the balloon colour itself, and the body pixel being qRgb(255, 255, 204) with colour 0 already shows that zero means pale yellow. For intensity I write the limit of 75 into the test with std::min instead of calling clampIntensity. If the test used the production clamp, it would agree with any clamp value. A shaded(step, intensity) helper on the fixture removes the repeated ShadePixel calls.

The tip test and the drag test become one test, since the drag starts from the same state the tip check needs. It checks the position QPoint(58, 100), the tip inside the mask, and then after the drag the move of 30 and 40, the tip gone, and the shadow back. I now check the shadow at the step-140 row, both in the mask and in pixel colour at intensity 0. Because every assertion now sits inside the callback, a callback that never runs would pass silently. A shown flag, checked after msg_Box returns, guards against that.

The long-message test keeps its bounds of taller than 100 and no taller than the screen. It builds its text with QString::repeated and asserts inside the callback. The QScrollArea include and the InfoOK constant are no longer needed, so the literal 64 is used instead. The companion trims in the other dialog test files follow the same approach.